Two places decide which folders count as motion events and which files count as frames. They are the storage-budget code that picks folders, newest first, and the motion-event listing code. Each has its own copy of the name patterns and its own directory scan. The two can drift apart, so pruning and listing may disagree about what an event is. There should be one definition of an event folder and a frame file, used by both.

Right now this file carries its own IsHidden, IsEventFolderName and IsFrameFileName. EventFoldersNewestFirst opens root with O_NOFOLLOW and O_DIRECTORY, reads each entry, keeps names that match the six-number pattern and are real directories checked with fstatat and AT_SYMLINK_NOFOLLOW, then sorts them in descending byte order. The motion-event code has near-identical copies of the same predicates, plus a ListEntries helper it uses to list folders and sort them ascending. I am moving the predicates next to that helper and exposing them in its header, together with ListEventFolders, which returns event folders in ascending name order. Here, newest first is then just that list reversed, so the local copies and the hand-rolled scan go away.

I could have added a newest-first flag or a comparator to the shared function. A single ascending order with a reverse at this one caller is simpler, and the motion listing wants ascending anyway. Reversing an ascending sort gives the same result as the old descending sort. The header promises that links are not events and that a root which cannot be opened or is itself a link yields nothing. I still need to confirm ListEntries with kFolder really refuses symlinked entries and a symlinked root, as the old O_NOFOLLOW code did. Tests should cover newest-first ordering, hidden names, a symlink to a folder inside root, root itself as a symlink, regular files with event-like names, and a missing root.